TreeStore has the same "remove the first loaded child with this name" search written out by hand in three places: after deleting a container, after moving a container out of its old parent, and after deleting an item. Each copy differs only in which list it searches and which name it compares. This is a cleanup with no change in behaviour. The three paths should share one piece of logic, so that a later fix to how a cached child is dropped lands everywhere at once instead of drifting between the copies.

Right now EndDeleteContainer, EndMoveContainer and EndDeleteItem each take the lock, find the cached ContainerChildren of the relevant parent, and then run their own std::find_if over either the containers or the items list. The lambda matches a slot that is Loaded() and whose info.name equals the given name. If it finds one, it erases it, and erasing the OwnedSlot deletes the node. The only difference between the three copies is the element type of the list, Container versus Item, and the name that gets compared.

I'll pull this into a helper in the anonymous namespace, a function template over the node type that takes a std::vector<OwnedSlot<Node>>& and a std::u16string name. It relies only on Loaded() and ->info.name, and both Container and Item already provide these, because the existing lambdas use them. A template fits better than a non-generic helper that takes a flag to choose the list, since the callers already hold the exact list they want. The matching rule stays exactly as it is. Only loaded slots are compared, only the first match is removed, and an unloaded placeholder with the same name is left alone.

The two delete functions currently return early with outcome when the parent's children aren't cached. I'll rewrite them with an if-with-initializer, in the same form EndMoveContainer already uses. Both forms reach the same return outcome, so control flow doesn't change. EndMoveContainer keeps resetting the destination's children after the erase, and the lock scope is unchanged. The helper is called while lock_ is held, which matches today's behaviour.

Tests should pin down the existing behaviour. Deleting a container or an item removes the cached entry from its parent's listing. A move removes the entry from the source listing and forces the target to list again. A missing parent cache is a no-op that still returns the remote's outcome. With duplicate names, only the first loaded match is removed. An unloaded slot with a matching name survives.